Stopping a transport channel can stall: the shared-memory worker sleeps out the whole WorkerRetryInterval before it notices that it has been stopped, so a large interval blocks shutdown for that long. A stop should wake a sleeping worker at once, and a normal retry wait should stay unchanged.

Today the SharedMem worker reads WorkerRetryInterval under tuningLock, builds a saturating deadline and calls std::this_thread::sleep_until. Only after that does it check channel->running. Clearing the atomic cannot interrupt that sleep, so the join in the channel destructor waits until the deadline passes. I want the wait to be interruptible. Polling running in small slices would work, but it is wasteful and still lags. A condition variable per channel is cleaner. I am adding a private sleepMutex and sleepWake to TransportChannel, along with SleepWhileRunning, which calls wait_until on the deadline with a predicate on !running and returns running.

Stoppers must go through StopRunning, which stores false under the mutex before notify_all. Otherwise a worker that is between its predicate check and its wait can miss the wake. The saturation math moves into Impl::RetryDeadline. A test should stop a channel that has a huge retry interval and check that the worker joins promptly.